When Tavrel ends through a restart (a language change, a version change, or installing an update), the changed script in the editor is saved quietly, or without asking, rather than handled the way the main window's close box handles it. Any way of ending should ask the same question about unsaved script edits. If the user cancels, or the save fails, the program should stay open and be able to report why it did not end.

Today the startup hooks have `MayLoseScriptEdits` as a `bool()` hook, described as running only when the main window closes. The restart paths in the settings and updates tabs call their own `SaveEditorFile` instead. The tests show this: one records a quiet save of true, and another records false. So a program end that does not come through the close box saves the file or skips the question in its own way. I want a single check for the end of the program that covers both the tool windows and the script. The caller that refuses to end then needs to tell the user why, for example the user chose Cancel, or the save failed.

I am changing the hook's signature to `bool(std::string& why)` and rewording its comment so that it covers any end of the program. Every place that assigns or calls this hook has to follow the new signature. That includes the test fixtures, which now count how many times they are asked instead of counting saves. The language test should confirm that the question comes before any files are changed.